Table cells are printed exactly as they come in. A device name, reason or log text with terminal control bytes can reset, move or recolour the operator's terminal, and it can hide or fake lines. Each such byte should show as a visible escape so the table stays readable and honest.

Right now Table::AddRow only pads or trims the cells to the number of headers and stores them. Whatever bytes a catalog text holds reach the terminal unchanged. That covers C0 controls like ESC, CR and backspace, DEL, and the UTF-8 C1 range U+0080..U+009F, which holds the single-character CSI. Escaping once at AddRow covers every table at one point. I don't want to sanitise at each call site, and I don't want to escape at print time, since stored cells would then keep the raw bytes and any width measurement would work on them.

I'll write a byte walker. Bytes below 0x20 and 0x7f become \x followed by two lowercase hex digits. A 0xc2 lead byte followed by 0x80–0x9f becomes \u00 plus the hex of the second byte. I check that a second byte exists, so a lone 0xc2 at the end passes through unchanged, as does all other UTF-8. JSON output probably takes another path and should keep its own encoding; that needs a look. A test should add a row holding ESC, a tab, DEL and CSI, and check the printed escapes and the untouched multibyte text.